A job start can fail partway through preparation. Pagination or geometry might throw a standard exception, run out of memory, or throw something that is not an exception class at all. When that happens the start should be refused with a reason, the same way other refusals are: in the status bar, in the job's state column and in the clients' line. Nothing should go to the machine, and the page files and resume state that the failed start wrote should be removed. The program must keep working, so the next start of the same job goes out normally. A start that clearly needs more memory than is available should also be refused up front with its own reason.

The refusal tests already check that every reason reaches three places: the status bar, the job row's state column and the clients' line, the last carrying the reason followed by "|" with the file tag. They also check that nothing reaches the machine and that nothing is left that a restart would offer as interrupted. A stop during preparation is covered the same way. What nothing covers is a preparation step that throws. Without handling, an exception from pagination or geometry probably escapes the preparation, or leaves the machine looking as if it is still being prepared. It would also leave page files and the print-file info in the machine's state folder, so the next program start would offer a job that never ran.

I want a throw to become an ordinary refusal. The catch goes at the preparation boundary, and it has to be a catch-all, because the geometry code could throw anything. I split out one reason: std::bad_alloc maps to its own out-of-memory refusal, and everything else, including a std::length_error or a bare int, maps to a general "preparation failed" refusal. The advice to the user differs between the two, so they should read differently. After the catch, the same cleanup as a cancelled start runs. The page files, the print-file info and the resume state go, and the machine is marked as no longer being prepared. That way the next start is not blocked.

Waiting for bad_alloc is a poor guard on its own, since allocation may appear to succeed and fail much later. So I also check before preparing. I estimate the bytes the job's points need, compare that with the memory the system reports as available, and refuse with an over-available-memory reason when the estimate is larger. The available-memory reader needs a test override. The refusal table gains a case using the knife square's 5 points with one byte less available than the estimate requires. That case runs locally and remotely like the others, and the override is cleared before the next case runs.

To make a step throw on purpose, I drive it through a stage hook that runs as each stage is entered. I have to check whether such a hook already exists for the stage-display test. If it doesn't, I add one. The test installs a thrower for one stage, runs the start and its preparations to the end, and removes the hook before any assertion. That way a failed ASSERT cannot leave it installed for later tests.

The throwing test uses a sheet of spread strokes and sets xRange to 500, so pagination writes real page files. The three cases are a length_error while paginating, an int thrown in geometry, and bad_alloc in geometry. For each, the test checks the job's dispatchRefusal, the status text, the row's state column and the clients' line. It checks that no frames were sent and that no job is waiting. It checks that neither the print-file info nor page 0's file exists, and that FindInterruptedJob finds nothing. It removes and re-adds the job each round.

Finally, the test proves the program goes on. The same job is started again, and it must go out with no refusal, an empty status bar and the "f2;" start frame sent. The jet-step test already checks exactly that, so I pull those checks into a fixture helper and use it in both places. The throwing test then clears the machine's task data.